The spinner overlay's one-statement member functions (startSpinner, stopSpinner, isSpinning) each take four lines, brace on its own line. Other files are being brought into a single formatting style. This file should match that style, with no change in behaviour.

Right now startSpinner and stopSpinner just call m_turn->start() and m_turn->stop(). isSpinning returns whether m_turn->state() equals QAbstractAnimation::Running. Each body is written as a full block with the braces on separate lines. The style being applied across the project, probably through the formatter configuration, puts a short function body on one line, as with the WifiServer destructor that calls stop(). So these three should collapse to match. I'd rather run the formatter over the whole file than hand-edit a few spots. That way the constructor's lambda and paintEvent get whatever the formatter decides, and their longer bodies keep their block form.

The one edge case is isSpinning. Its single line is the longest of the three, so it has to stay within the column limit or the formatter will wrap it again. Nothing about behaviour changes, so existing tests should pass untouched. The check worth relying on is that a formatting pass over the file reports no further differences.